In the cells grid code, the smallest and largest column and row of the current search area are computed by the same hand-written loop in two places: in the clearance calculation and in the step that grows the area by one ring. If one copy changes and the other does not, the clearance and the ring growth would quietly disagree about the area's extent, which would break the search ordering. I want that extent worked out in one place with no change in behaviour. The touched files should also follow the project's current formatting, matching the rest of the tree.

Right now `cells::area_clearance` and `cells::grow_area` each start with the same loop. It seeds `c0`, `c1`, `r0` and `r1` from `area[0]` and widens them with `std::min` and `std::max` over every entry in `area`. `area_clearance` passes the four values, together with the grid geometry, to `grid_area_clearance`. `grow_area` returns false when they already cover the whole grid, from 0 to `grid_size - 1` on both axes. Otherwise it calls `add_area_cell` along the row above, the row below, and the columns on the left and right. The two copies are identical today. Nothing enforces that, and the ring search depends on both functions reading the same bounds.

I'll move the loop into a private const member that returns the four values in one object. I'm choosing a `std::array<std::int32_t, 4>` over a small struct or a `std::tuple` because all four values share a type, and structured bindings let each caller keep the names `c0, c1, r0, r1` it already uses. That keeps the rest of each function unchanged. The cost is that the order of the four values is only a convention. To make it visible, I'll put a comment on the header declaration giving the order: c0, c1, r0, r1. Both the header and the source need `<array>`.

Behaviour should stay exactly the same. The helper still reads `area[0]` before looping, so it still assumes the area is non-empty whenever it is called. That was already true of both copies, and I'm not changing it here. Whether every path through `start_search` and `grow_area` keeps that assumption true still needs a look. Because the bindings are `const`, nothing later in `grow_area` can change the bounds by accident while it adds cells.

While I'm in this file, I'll bring it in line with the formatting the other files now use. Loop and `if` bodies that sat on the same line get their own line. Short function bodies such as `search_clearance` are expanded, and the access specifiers in the class are indented by two spaces. These edits are whitespace only, and the same reformatting is happening in the tests and other sources.

For tests, the existing ring test is the right guard. It starts a search near a corner of a 2000-point grid and drains each ring. It checks that every id is seen exactly once and that `search_clearance` never decreases. Those two properties depend on both callers agreeing about the area's bounds. The refinement and sizing test should also keep passing without edits. I don't think the private helper needs a test of its own.